When the user switches between English and Japanese, the Home page's information line, connection state and mode labels keep their old wording or show the wrong text. Posted events should always appear in the language in use, including after a switch, so the page never shows mixed languages.

Right now the page host interface takes a plain QString for showInfoMessage, so a page posts words already translated at that moment. To re-render after a language switch, Home keeps six statusSlots indexed by language (0/1 for info, 2/3 for connection, 4/5 for error). It fills all of them, but unevenly: the English "Connecting" goes in for Japanese, and the error text goes into both. Other pages' messages never reach a slot at all. That pairing is fragile. I'd rather have the message carry its source text and context, and have the line resolve it at display time. So the interface takes an InfoMessage, and Home stores the shown message, mode and connection state and renders them again.

This interface change affects every implementer: the main window, the test host (which should record the text in the language active at posting), and every page caller. Equality on the message has to keep the "don't repeat the same message" check in lastInfo working. An empty message should still clear the line. A test should switch language after posting and check the line shows the new language.